Voucher bar codes can only be drawn as Code 128. Some payment readers need Interleaved 2 of 5, so the symbology should be choosable. This applies to both the report and the command line (--simbologia code128|i2of5), and the default stays Code 128.

The header for barCodeBars already takes a Symbology, but its comment only describes Code 128. That means characters carried as they stand, digit pairs in set C, its own check character, and refusal of an empty value or anything outside printable ASCII. To add Interleaved 2 of 5, I make the header comment state its rules. Digits are carried in pairs with no check digit, and an odd count gets a leading 0, so 59 digits read back as 60. The refusal list gains "not a digit" for that symbology. The "no human-readable text" note now covers both symbologies. The signature itself does not change, so callers keep passing the symbology through.

Other parts have to follow. VoucherReport needs a setter for the symbology, with Code 128 as the default. The command line needs --simbologia, validated case-insensitively and stored lowercase, and the help text has to mention it. Tests should pin several things. 59 and 60 sevens must give the same module count: 4 for start, 30 pairs of 18, and 5 for stop. An empty value, a letter, and a space must each give no bars.